Creating a folder from a path that contains ".." after a symbolic link puts the folder in the wrong place. The ".." is resolved as text instead of following where the link actually leads. Folders should be created exactly where the kernel resolves the given path, so callers get the folder they asked for.

OrdnerAnlegen passes its argument through QDir::cleanPath before setting up AlsOrdnerKonto and calling ::mkdir. The intent is only to drop a closing separator, because otherwise the folder would count as its own parent. But cleanPath also collapses "x/.." as text. If x is a symbolic link, "x/../neu" becomes "neu" next to the link, while the kernel would resolve ".." from the link's target and put it somewhere else. I want the path left intact except for trailing slashes. So I strip '/' from the end while more than one character remains, which keeps "/" as it is. Inner "./" and doubled slashes then reach the kernel unchanged, and it handles them itself.

The same unchanged string now also goes to AlsOrdnerKonto, so its parent lookup has to cope with ".." and doubled slashes; that still needs a look. Tests should cover three cases. A path through a link followed by ".." must land where the kernel resolves it. "a/b/" must create "a/b". A bare "/" must not be chopped to an empty string.